When the host calls prepareToPlay again (for example at a new sample rate), every slot engine must start from a clean state. Notes and controllers queued in an engine's window before re-preparing should be discarded, and the note-id counter should restart. Otherwise stale events, carrying timing based on the old rate, would play after the restart.

For each engine, the existing test for re-preparing only checks that it takes the new sample rate and that its clock returns to 0. It never puts anything into the engines beforehand, so it says nothing about leftover state. Engines hold a window of delayed events: notes and controllers wait there before they are written out. If prepareToPlay resets the clock but keeps that queue, or keeps the running note-id counter, then after a rate change old events would be due at times measured against a clock that has restarted. Notes could also carry ids that continue from before. I want re-preparing to clear the queue and restart the counter, the same way it already resets the clock.

To pin this down, the test first runs one block with two note-ons on different channels and a controller. It asserts that engines[3] has 3 queued events, which shows the queue really holds something. Then it prepares again at 96000 Hz with a block size of 1024. For every engine it expects getNumQueued() to be 0 and SlotEngineTestAccess::nextNoteId to be 1, alongside the existing checks on sample rate and clock. The engine's prepare path probably needs to do this clearing, and I still need to check that it does.